When a JPEG or PNG picture file is cut off, the decoder still draws it, filling the missing part with grey or empty rows and only warning. The game then shows a damaged picture. A truncated picture should count as broken, the same as a missing or unreadable file.

Today the picture loader only returns nothing when the file is missing or cannot be read as a picture. A cut-off JPEG or PNG gets through, because the decoder treats the truncation as a warning and not an error. I want a check that looks at the raw bytes and says whether they run to the file's proper end. For JPEG, that means walking the segments marker by marker from FF D8. The entropy-coded data after each scan has to be skipped: it ends at the first FF that is followed by neither a stuffed 00 nor a restart marker D0..D7. The check succeeds only when it reaches FF D9. Fill bytes (FF), TEM (01) and standalone restart markers carry no length. For PNG, I walk the chunks by their lengths after the 8-byte signature and need a whole IEND chunk, CRC included.

The length arithmetic has to guard against overflow, which is why the `end < i` check is there. Any other format returns true and stays the decoder's problem. I declare it in the header beside `PictureLoader` so loaders can call it, though which loaders should call it still needs a look. Tests should cover a JPEG cut at each stage, stuffed and restart bytes inside a scan, a PNG missing its IEND CRC, and a huge chunk length.